On the QC1500 NVMe SPI download, the SPI boot image is only checked against the whole SPI window. An image long enough to run into the settings area, which the download keeps or rewrites, can still get through. Such an image should be refused (text 39) before anything is erased or written to the NOR.

Today `MPTestOperationQC1500Nvme::DownloadSpi` calls the shared `MeasureSpiImage(where, title, image)`. That function refuses an image only when its length exceeds `kSpiWindowBytes`. The QC1200 side is changing that shared helper to take an `end` address: an image that reaches `end`, the start of whatever the download keeps or rewrites, is refused with text 39 before the NOR is touched. The QC1200 download passes its update record's lower place. So the QC1500 call has to supply its own bound, and for this controller that bound is probably where the settings sector begins, `kSpiSettingsSector`.

The two controllers share the measuring and refusal code, and only the protected region differs, so passing the bound per call fits better than a QC1500-specific copy of the check. I need to include `SpiWindow.h` here, since that is probably where the constant lives. A test should pin the boundary: an image ending just below the settings sector passes, and one that reaches it is refused with text 39 and no erase.